At high-density ratios, the test only checks that the image has the right size and device pixel ratio. A single drawing scaled up would pass that check just as well. For ratios 2 and 3 the test should prove that the sharp image is the hand-drawn asset for that ratio, pixel for pixel.

Today the test checks `sharp` against `plain` on three points: `devicePixelRatio` matches `ratio`, and width and height equal the plain size times the ratio, rounded. Nothing looks at the content. A loader that upscales the base image, or picks the wrong variant and scales it, still passes. For 2 and 3 there are probably dedicated `@2x` and `@3x` drawings in the resource tree, and those are the ones I want to check against. Other ratios have no such drawing, so for them the size check stays the only one.

I build the expected path from `QFileInfo(resource).completeBaseName()` plus `@Nx.png` under `:/resources/`. That needs a new `QFileInfo` include. If that naming guess is wrong, the `QVERIFY2` on a null image names the missing path. Comparing `QImage` objects directly can fail on format or on device pixel ratio alone. So I set the expected image's ratio to match and convert both to ARGB32 before `QCOMPARE`, which leaves only real pixel differences as failures.